Every call made through the reader host costs more than it needs to. Each send or receive on the channel first waits for the socket to become ready, which is an extra system call even though the socket almost always is ready already. On top of that, both the client and the host process change a process-wide allocator setting just so that per-call frame buffers stay cheap. Calls should move their bytes with as few system calls as possible. Frames should not depend on tuning the allocator.

Right now `transfer` calls `ready(fd, events, deadline)` before every `step`, then retries on EAGAIN or EINTR and treats any other failure or a zero return as `Io::Closed`. The channel is nearly always ready by the time a step runs. A request fits in the socket buffer, and an answer's payload usually arrives together with its length header. So the wait is a wasted system call on every transfer. I'll reverse the order. The step runs first, and a positive count adds to `done` and loops. A zero return, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, returns `Closed`. Only in the remaining case do I wait with `ready`, returning whatever it reports if that is not `Ok`. I'm also adding EWOULDBLOCK, which the old check ignored.

The edge cases look fine. A zero-size transfer still never enters the loop. The deadline is still honoured whenever the channel stalls, because every wait goes through `ready`. EINTR still leads to a wait before the retry, as it did before, and that wait is harmless.

`KeepHeapForHostFrames` raised glibc's M_TRIM_THRESHOLD so that frames allocated and freed on each call didn't cause the heap to trim back and forth. The reader state now keeps its request and answer buffers for reuse and grows them only as needed, so no call allocates and the hack can go. That means removing the function here along with the `<malloc.h>` include, the call at the start of `Start`, the empty Windows version, and the call in the host's `main`. The declaration probably sits in the host_process header and needs removing too.

Tests should check that a transfer on an already-ready socket returns `Ok`. They should also cover a silent peer, which must give `TimedOut`, and a closed peer, which must give `Closed`. Finally, a large send that only partly fits should still finish.